Changing a setting such as the language index or the currency mask should be a pending edit until its settings section is explicitly saved. Only then should it take effect and last across a restart. Today an edit is half applied: captions and display follow it once reloaded, yet nothing is stored, so a restart drops it. The record-check tests that switch to Spanish must keep working under this rule.

The settings layer is moving to one rule: a setting change takes effect, and survives a restart, only once its section is saved. The settings test shows this. After a restart, the currency symbol is the "€" that was saved, not the later unsaved "£". The old test expected an empty symbol at that point, because nothing was ever written. Calls to LoadDisplaySettings are being replaced by saving the Config section, so saving probably also reapplies the display settings. Caption loading most likely reads the language from the saved Config section as well. In that case, setting LangIndex to 2 and then calling LoadCaptions would go on loading English, and the Spanish caption checks here would fail or pass for the wrong reason.

In this test file there are three places that switch to Spanish before checking refusal messages. In each, I save the Config section right after SetSettingInt and before LoadCaptions and ClearMissingCaptionKeys. I wrap the save in ASSERT_TRUE, because if the save fails, every later Spanish assertion is meaningless. I keep the existing LoadCaptions call rather than switching to ReloadCaptions as other tests do, so the tests still exercise the same path. The other test suites that flip the language get the same save step.